The CLI decides in two separate places whether two port names mean the same device: once when checking a fleet for duplicate ports, and again when the ports listing marks the programmer's stored port. The two can drift apart. There should be one rule, so both always agree on which spellings count as one port.

Right now the fleet command has its own local DeviceKey. It resolves a port with SerialPortLink::deviceForPort, follows links with canonicalFilePath, and falls back to the plain device path when that comes back empty. The ports listing does it differently. It resolves only the stored port and then compares it to each listed path with SameDevice, which checks the two strings for equality or their canonical paths for a match. Both aim at the same thing, but each has its own code. A later fix to one, say for how links are followed, would quietly leave the other behind.

I'll move the key function into the shared helpers file as deviceKey and point check.deviceOf at it. cmdPorts will then compare keys: the stored port's key against each listed path's key. An empty key still means the port names nothing, and it must never match anything. That keeps the old check that storedDevice is not empty. The ports file can drop its QDir and QFileInfo includes. Whether the fleet file still needs QFileInfo is worth checking. Tests should cover these cases: "1" and "/dev/ttyS0" give the same key, a symlink gives its target's key, a path that does not exist keeps its own spelling, and an unusable name gives an empty key that is never marked as the stored port.